The executor's test file carries its own copy of the thread-start limiter, although the shared test helper is already brought in by name just above it. Two definitions of the same name in one scope probably keep the file from building. The test for the worker bound is also brittle. It needs chunked files that hold their workers open, and it demands an exact thread count after every submission. I want one shared limiter, and a bound test that checks only what matters: workers start when there is work, never exceed the maximum, and every file is written.

Today the bound test opens MAX_THREADS + MAX_QUEUED - 1 chunked files. It submits each one's item, and after every execute it expects thread_count to equal min(i + 1, MAX_THREADS). Only after that does it feed each sender its data and an empty end buffer. That ties the test to one scheduling policy: each open chunked file pins a worker until its end marker, and the queue lies between the bound and the extra files. It also depends on the exact moment a worker gets counted. Just below that test sits a local ThreadLimit struct that wraps platform::test::limit_thread_starts, while a using declaration already names morvel::test::ThreadLimit in the same scope. The local one has to go, and the later tests will use the shared helper.

I am replacing the per-step equality with a bulk run. I submit 300 plain file items, each written with its own contents through filled, gather every completion with collect_all, and then check the outcome. The thread count must be at least one and at most MAX_THREADS. There must be exactly 300 completions, and each file must read back as its index. The test name and comment change to match: workers start with the work and stay within the bound, however many items arrive. I keep the opening check that an executor with no work has no thread. Chunked-file waiting still has its own tests above, so this test does not need to cover it.

One edge case matters. Some completions come straight back from execute and the rest arrive through collect_all, so the count of 300 has to cover both sources. That is why I append everything into done before collecting. I read thread_count after the work drains, so the test relies on workers not being torn down the moment they go idle. That still needs a look against the executor. If workers do retire when idle, the lower bound of one would fail there.